When a download run is under way, switching the TKV/TKV1 radio button can redirect it, so files may end up in the wrong edition's folder or be fetched from the wrong remote folder. A press also does not make sure the edition's local folder exists. Files are received under their own names, so a retrieve that fails, times out or is interrupted can leave a truncated file where a whole one used to be. We want each run to stay with the edition selected when it started and to write only into that edition's folder. If the folder cannot be made, the user should get a clear message and no login should start. No incomplete file should ever stand under a real name, including after the window is closed mid-transfer.

At present `btnFileDownloadClick` sets the status text, clears the memo, deletes the selected edition's installer and calls `StartRun`. It neither creates the local folder nor records which edition the run belongs to. When the gate opens, `Timer3Timer` calls `ChangeDir(RemoteFolder)`. `RemoteFolder` is taken from whichever edition `TakeEditionFolders` last saw selected. So a radio click between the press and that timer probably sends the run to the other edition's remote folder while the local side stays where it was. Retrieves write straight to the file's own name. The existing failure test only checks that no truncated installer is left afterwards. It says nothing about a half-received file being visible during the transfer, or about an older whole file of that name being kept.

For the edition, I want the press that starts a login to fix everything the run uses. That means the edition and its local folder, made with its parents through `ForceDirectories`, and then `UseTargetFolder` with the file list pointed at it. The remote `ChangeDir` then reads that recorded edition rather than the current selection. A press while already connected keeps the run's edition. If the folder cannot be made, for example because a file sits in its place, the user gets "Cannot create folder C:\…" or the Chinese "無法建立資料夾 …". Nothing connects, Timer3 stays off, and the current directory and `TargetFolder` stay as they were. I am deliberately ruling out falling back to another folder: an edition's files belong in its own folder or nowhere. Install after a switch without a new run should still start the last run's edition, in that run's folder.

For partial files, every retrieve goes into one fixed name inside the run folder. The file is renamed onto its real name only once it is whole. Deleting on failure is not enough, because overwriting in place already destroys the older whole copy before the failure is known. A temp folder elsewhere would make the final rename a cross-device move rather than a replace. The fixed name starts with a dot and contains a colon, so the file list hides it and `IsPlainFileName` rejects it, which means no server listing can ask for it. The FTP history should still name the server's files, never the partial name.

The partial file then needs an owner at every exit. Close by Exit or the close box drops it, and so does destroy. The start-up sweep extends to both editions' folders, removing each one's installer and any partial file left by a killed program. Signals should remove it too, through a platform hook that the platform tests cover separately.

Several edge cases need care. The drive folder may be entirely absent when the run starts. A second press may come while the installer is still arriving; it must not delete that file, and it must not raise "Required files not complete !". The failure modes that should all behave the same are a data connection reset with a 426 reply, a control connection reset, and a transfer timeout. Each should leave the older `data.bin` intact and the partial name gone.

The tests should pin all of this down. One runs both editions in a parameterised test starting from a missing `drive_c`. It checks the CWD count, file contents, `NativeDirectory`, `TargetFolder`, the listed names, and what a shell-script installer reports about its edition and working directory. Others cover two runs keeping their files apart, a switch mid-run, and the folder that cannot be made, in English and Chinese. A slow one-byte-per-millisecond transfer lets the tests catch the partial file mid-flight and poll that each real name holds a whole file or none. Parameterised mid-file failures and the Exit and close-box leaves complete the set.